Reports can place sub-report objects in a band to print another design page inside it. Today the builder ignores that. Every design page of type Report is built as a stand-alone report in the main loop, so a page meant to appear only inside a sub-report object prints on its own. It is never drawn where the object sits. Pages referenced by sub-report objects should print only inside the band that holds them, with the host page's margins, and continue on the host's next page when they run out of room. A broken sub-report setup should fail the build with a clear error that points at the offending object.

Right now BuildPass walks r.Pages and creates a TkvPageBuilder for each Report-type page. It calls StartPageBuild on each one. The build loop then calls BuildPages for every visible page. Nothing tells a page apart as a sub-report target, so those pages run their own page breaks, headers and footers as if they were top-level. I need to know which pages are used as sub-reports before the builders are created. For that I am adding a FindSubReportPages helper in its own header. It returns a per-page flag array plus an error string and the offending view. When the error is set, I point kv::CurView() at that object, call Fail and return false, so the failure names the culprit. Invalid setups probably include a missing target page or a cycle; that still needs a look in the helper.

I switch the loop to iterate by index over r.PageCount() so I can index IsSubReport by page position. I set the flag on the builder before StartPageBuild, because StartPageBuild reads it to drop FormNewPage and Breaked on sub-report bands. In the main build loop, sub-report builders are skipped like invisible pages. The host band's sub-report objects drive them through Record and PlayRecords instead. I also add SubReportPage(pageIndex), bounds-checked against PageCount, which maps a report page back to its builder by matching &pb->Page. The view code can then find the builder for the page it references. This beats storing builder pointers on the views, which outlive a build.

Tests should pin down several things. A page referenced by a sub-report never appears as its own output pages. Its content is drawn inside the host band using the host's edges. When it overflows, it continues on the host's next page without losing or repeating rows. A bad reference fails the build with the object set as the current view. The reuse path does not rebuild pages_, so I should check that the flags survive a double pass.